When an update fails to write a file, the error box says only "ファイルの書き込みに失敗しました". It does not say which file failed or why. Users and support can't tell a full disk from a locked or hidden file. The message should name the full path and give a short reason.

Today every write failure collapses into the same kWriteFailed text. In this test the failure is a subfolder that doesn't exist under the data folder. The test checks that the bare message appears, and the engine refuses before writing any file. I want the message to carry the path the engine was trying to write, C:\Game\Data\sub\GAME.DAT, with the reason "フォルダーが見つかりません" under it. The format is the base message, a CRLF, the path, a CRLF, and the reason in full-width parentheses. The tests build it with a small WriteFailedAt helper. I'm keeping the base text unchanged because existing prefix checks still rely on it.

Each failure kind needs its own reason: a full disk, a folder with the same name, a hidden or system file, a file held open by another program, and times that can't be stamped. The reliability tests pin each path and reason pair. In the locked-file case the path is the journal, C:\Game\~fa2update.jnl. In the swap-rollback loop the exact path changes with the cutoff, so that test only checks the prefix and the "ほかのプログラムが使用中です" reason. This test should still confirm that CONFIG.DAT is never written and that sub is never created.